Clicking in the query list repaints more rows than the click changes. A Ctrl-click redraws the current row twice, first plain and then highlighted, even when another row is the one being marked. A plain click draws the new current row plain and then highlighted. That is wasted work and can flicker. Only the rows whose look changes should be repainted. The final picture must still match what a full repaint of the control would draw, and the paint tests should check this for clicks and marks as well as for scrolling.

Today `OnLButtonDown` does the same three repaints on every hit. It first calls `RepaintSlot(m_currentSlot, false)`. Then it either toggles the mark (Ctrl) or moves `m_currentBookmark`/`m_currentSlot` to the clicked row. Last, it repaints the clicked slot with `false` and the current slot with `true`. The end state is right, but rows are drawn over themselves. There is also a subtler fault: if `ToggleMark` fails, the function returns after the current row has already been drawn unhighlighted, and nothing restores it.

My plan is to split the repaints by branch. A mark changes only the clicked row, so after a successful `ToggleMark` I repaint just `slot` with `true`. As I read `RepaintSlot`, that draws the row highlighted only when it is the current one, which also covers marking the current row itself. This needs checking, because that case was previously reached through `m_currentSlot`. A plain click repaints the old current row with `false`, updates the current state, then repaints the new one with `true`. When the clicked row is already current, the two calls hit the same row and it still ends up highlighted. Putting the first repaint after `ToggleMark` also means a failed mark leaves the picture untouched. I'll keep a comment saying the result equals repainting old current, clicked and current rows in turn.

The paint test should pin this down by comparing the picture after each group of steps with one taken after `Invalidate()`. The steps are: Ctrl-clicking row 3 and then the current slot, a plain click on row 5 followed by marking it, and then unmarking row 3. I'll fold the existing down/up scroll checks into the same helper, rename the test, and update the file's header comment to match.